The appointment list always loads every appointment, including all the done ones, which pile up over the years. The office view only needs the open appointments plus a limited number of done ones. It should be possible to ask for just that, with each part read in index order, so the list stays quick as the history grows.

Right now Repo::termine runs one query over termine, left-joined to baustellen for the site name, ordered by erledigt, datum, zeit, id. It has no filter and no limit, so every done appointment ever recorded is read each time. I want an optional cap on the done ones. When no cap is given, termine keeps returning the full list, so existing callers see no change.

With a cap, I could put a single LIMIT on the whole ordered list. That would also limit the open appointments, and I want all of those. So I run two queries. The first takes erledigt = 0 with the same ordering. The second takes erledigt <> 0 with the same ordering and LIMIT ? bound to the cap. Then I append the second result to the first. Open ones still come first, as before, and each query should be able to walk an index in order without a temporary sort. The plan test for termine(10) should check that the termine_erledigt index is used, that there is no TEMP B-TREE FOR ORDER BY, and that no full SCAN of termine happens. The header declaration and its comment also need the new parameter, and callers that only want a page will probably need a look.